When an untitled estimate is open, reading its print info takes the lines (company name, frame widths) from the current printer's settings file. That file may have been written last by another estimate, so the untitled estimate can show that estimate's look. The lines should come from the template, because the untitled estimate's settings were loaded from it.

Today ReadPrintInfo takes the lines from the estimate's file for a titled estimate. When WorkFileBase points at the untitled work file, it falls back to the printer's file, so CompanyName reads "プリンタ会社". The printer's file is shared and holds whatever estimate printed last. For an untitled estimate the right origin is the template. The untitled case in this test should put "ひな形会社" into TemplateIni() and expect it back. FrameWidth should still be 2, so the template and the printer's file probably agree on that value.

The same idea runs through the other pieces. The record now tracks PrintFormsFromPrinter, the forms' origin. The KVSYSTEM copy gets the record's sections from the files the record came from, through RecordPrintSections. P3SetUp reads the estimate's numbers unless a printer was picked. In the titled case of this test I also assert that PrintFormsFromPrinter comes out true, because that state drives the rest. ReadPrintInfo's untitled branch then has to resolve to TemplateIni, and its forms handling should not change.